The data upgrade window needs to make sure the MatchColumn rules table exists. It does this inside its own transaction, on its own database connection. Today the routine that creates and seeds MatchColumn always opens and commits its own transaction, so it cannot take part in an upgrade that is already running. It also decides whether the table is missing by trying to read it and creating it when the read fails, which hides the reason for the failure. The routine should work inside a caller's transaction as well as on its own. Creating the table should follow the project's shared table-creation path. A table of the same name but with an unexpected shape must never be touched.

Right now createMatchColumnTableIfNotExists takes a Database and a Dialogs. It always calls db.begin() and then probes with "select top 1 ItemName from MatchColumn". If the probe throws, it runs createStatement() and marks the table for filling with the default rules. At the end it commits. Any failure after the begin rolls back and shows a message. This cannot be used from the upgrade window, which already holds an open transaction: the begin would fail, or the commit would end the upgrade's transaction too early. Using "the read threw" as the test for "the table is absent" also mixes up a missing table with one that exists in some other shape.

I'll change the routine to take the AppContext and the Database. When db.inTransaction() is already true, the routine leaves begin, commit and rollback to the caller and only reports failure. A small fail lambda handles the rollback when the routine owns the transaction. Table creation will go through ColumnOps::CreateTableIFNotExists with the given db, instead of a raw exec inside a catch. That way the upgrade path and the normal path create the table the same way. After creation, the probe should succeed. If it still throws, the table has a name we know but a shape we don't, and it is the clerk's data. So I show "创建表格失败" and stop, without emptying anything. Seeding happens only when the probe comes back empty. In the last catch I roll back only if the routine owns the transaction and it is still open.

The header now forward-declares AppContext in place of Dialogs, and its comment needs to explain where db comes from. The program's upgrade command passes a lambda to the upgrade window's createMatchColumn. Every other caller of the old signature still needs a look. Tests should cover three cases: inside an outer transaction, the routine neither commits nor rolls back; a missing table gets created and seeded; an existing table that has rows, or has the wrong shape, is left exactly as it is.